The instrument (VSTi) host has no narrow way to get what it needs from the main window: the stored audio output device, the volume, the Windows version, stored integer settings and the volume label. Saving the configuration should also keep the user's VSTi choice, not whatever state the instrument is in at that moment.

Today TLRB_MainForm holds AudioOutDeviceName, VolumeValue, WindowsMajorVersion, the L_Volume label and the registry helpers. The instrument host probably reaches these through the form directly. The form already serves other collaborators through small interfaces like TSongModel and IEditDialogHost, so I follow that pattern and add a host-facing set of overrides instead of handing over the whole window. StoreAudioOutDeviceName updates the member and writes "AudioOutDeviceName" to the registry so the two stay in sync. ReadStoredInt checks KeyInReg first and returns defValue when the key is missing. The interface itself and the form's base list still need a look so these overrides have something to override.

UpdateConfiguration currently writes VSTiEnabled.load(). That is the runtime atomic, which the host may change while it runs. I keep a separate VSTiEnabledSetting, set in ReadSettings, and persist that instead. Tests should pin down three things. A missing key gives the default. A stored device name is returned by the getter and written to the registry. Saving the configuration keeps the user's setting even after the runtime flag changes.